A sheet whose first rows already make the reader decline it, such as a date in its first row, is still inflated in full before it is turned down. On large worksheets that wastes time and memory. Reading an xlsx file should be able to inflate just the start of a sheet, and reject it from there when the start is enough to decide.

Today the zip reader gives me only two ways to read a member. member_bytes inflates all of it and checks size and CRC-32, and member_tail gives everything from a marker on. Both run read_member over the whole stream in kPiece-sized pieces. To decline a sheet early I need the first bytes only, without inflating the rest. So read_member takes the piece size as a parameter, and a new head reader stops its sink once it has `size` bytes. The result cannot be checked against the CRC, so it is only good for turning a member down, never for trusting its content.

The edge cases are a size of 0 (an empty string, without opening the file), a size past the member's end (the whole member), and a file that cannot be read that far (nullopt). In the test I run sizes of 0, 1, 100, 16 KiB, 300 KiB, the member's exact size and one more than that, each against the pieces, and check a missing file gives nullopt.